The SIMD level cap is process-wide global state, so a test forcing one kernel variant changes what every other image picks at the same moment. Each load or save should carry its own cap. The SIMD level enumerators should also follow the project's constant naming style.

Right now `CapSimdLevel` stores a cap in a relaxed global atomic. `ActiveSimdLevel` takes the smaller of that cap and the supported level. The test-side `SimdLevelCap` sets the cap for a scope and resets it to Avx2 afterwards. Any image started concurrently under that scope gets the capped kernels, and the order of effects across threads is loose. I want the cap to travel with each load's or save's settings. The level then comes from a pure function of the supported level and that cap, and the global and the scope guard go away.

I'm also renaming the `SimdLevel` enumerators to the k-prefixed form, along with `PngFilterType`'s. Here that only touches `SwapConverter`. It still maps AVX2 and SSE4.1 to their `ConvertBySwap` instantiations and everything else to the scalar one. Every switch on `SimdLevel` elsewhere needs the same rename.

Tests should check two things. Each capped level produces identical output. A cap above the supported level falls back to the supported one.